The line-by-line practice window has a built-in composer only for Wubi. Learners practising pinyin, whether full pinyin or a double-pinyin scheme such as 小鹤双拼, have to rely on a system input method. That means their commits are not judged the same way and their keys per character are not counted. I want a built-in pinyin composer alongside the Wubi one. It should be switchable from settings, with only one of the two active at a time. It should give the same Chinese punctuation and candidate window, and it should make pinyin lines scoreable with full marks.

Right now the header for WubiComposer holds everything. ComposerKey, ComposerResult and the page size constant all sit there, and so does the composer's own state. That state includes the code in progress, the page, the candidates, and two booleans for whether a double or single quote is open. Punctuation lives in a private chinesePunctuation member, which maps ',' to '，', '\\' to '、', and so on, and flips the quote flags on each quote. The composer mode and the input-box filter work against WubiComposer directly and call code() for the pre-edit.

A pinyin composer needs the same key and result types, the same candidate paging, and the same punctuation with alternating quotes. The mode and filter also have to drive whichever composer is active. So I'm moving the shared pieces into a common header, practice/Composing.h. That header carries the key and result structs, a Composer base with virtual press, clear, composing, preedit, page, pageCandidates and hasNextPage, and a small ChinesePunctuation object that owns the quote state. WubiComposer then derives from Composer, overrides those members, and holds one ChinesePunctuation in place of the two flags. Its preedit is simply m_code, and code() stays for Wubi-specific callers. I considered letting the pinyin composer copy the punctuation switch, but two copies of the quote toggling would drift, so it becomes a shared object.

Here is what else has to follow. setIndex now calls m_punctuation.reset() rather than clearing the two flags. press asks m_punctuation.of(c), and the old member function goes away. The input filter switches to the Composer reference and preedit(). The mode reads both a Wubi and a Pinyin setting and emits a general method change. If a hand-edited file turns both on, Wubi wins. Dropping the code on a focus change should probably ask the mode whether anything is composing rather than touch the composer, so it does not wait for the pinyin engine to load.

Tests should check that quotes still alternate after the move, and that switching the edition resets the quote state. They should check that pinyin lines score full marks in both full pinyin and 小鹤. Selecting 中国 from zhongguoren and then 人 should commit the whole phrase. Turning one composer on should turn the other off. The existing line test should read the pre-edit through preedit().